The target board tests cover the "rev item too short" refusal in a separate test that repeats the whole main-window startup. That check belongs with the neighbouring rev-file assertions of the dead-link/offline test. It should run there, keeping the suite smaller without losing coverage.

Right now ShortRevItemRefusesToOpen calls startMain and builds a fresh frmTargetBoard on *Link, dialogs and main.get(). It expects an "InitializeForm" box answered with OK, and expects PrepareForm to return false for programFile('D', "abc\r\n"). The test just above it, DeadLinkShowsCode42ThenTheOfflineView, already has main started. Its last checks are on lblRevIdentOnDisk, showing "-" at index 0, where there is no rev file, and "0" at index 1. So the short-item case is really the next rev-file scenario in the same setup, and a separate fixture run only repeats the startup.

I'll close the separate test and move its body to the end of the dead-link test, with a comment saying what it checks. The existing w is still in scope there, so the second window has to be named w2. I'm keeping the dialogs.expectBox registration right before PrepareForm, so the expected box lines up with this call. One thing to check: every box expected earlier in the dead-link test must already be used up by that point, otherwise the order breaks. The combined test should still confirm two things: PrepareForm returns false, and the InitializeForm box appears.